The checks and arithmetic behind --segment and --loop-crossfade, and the note that describes a segment or loop, live only as private helpers inside the command-line render tool. They decide how many frames are processed, where numbering starts and how long the fade is, and they reject bad combinations. None of this can be unit tested on its own or reused by anything else. I want this logic in the shared render library, with the tool's behaviour unchanged: the same frame counts, the same error messages and exit code, and the same summary notes.

Today the tool's Job carries two loose fields, leadIn and loopFade. planFrames calls planSegment and then planLoop. Both read options and mutate job.plan and job.frameLimit. planSegment sets leadIn to the span's first frame. It narrows plan.frames to the part's count, and it sets frameLimit to the span's end, except for the last part when no limit was already set. planLoop rejects a PNG target, rejects a combination with --segment, and rejects an unknown length. It rounds the fade to at least one frame, refuses a fade longer than half the frames, and then sets frameLimit to the full count and subtracts the fade from what is written. outputNotes joins the alpha note with a segment note and a loop note. Everything else reads leadIn or loopFade: the PNG-sequence output check, audio planning, renderJobOf, the audio cut after an early stop, firstFault's short-input check, the summary's frame count, and the sink's first number and crossfade.

The logic is pure. It works on Options and RenderPlan, both of which are already render-library types, and it needs no Session or ffmpeg state. Keeping it in the tool is why it can't be tested. So I'll move both helpers into the library behind one entry point, shapeFrames. It takes options, the plan, frameLimit by reference, and an out-struct FrameShape that holds leadIn and loopFade. It clears the shape first, then runs the segment step and the loop step in the same order as now. I considered putting the whole Job into the library instead, but Job holds pipes, audio sources and layout that have nothing to do with frame shaping. Passing just the plan and the limit keeps the dependency small. frameLimit stays a separate reference because contact sheets and other callers set it independently, and the segment rule reads its incoming value.

In the tool, Job replaces its two fields with a FrameShape member, and every reader switches to job.shape.leadIn or job.shape.loopFade. planFrames calls shapeFrames and still returns kExitUsage on failure. For the notes, the alpha note is tool knowledge and stays in the tool. The segment and loop text moves to the library as shapeNote, and printSummary joins the two with "; " the way outputNotes did. The library file needs cstdio now, since planLoop uses snprintf for the seconds in its error text.

The edge cases are the ones the helpers already encode, and they have to survive the move exactly. The last segment keeps frameLimit at zero when it came in as zero, so it runs to the input's end. A segment whose span is empty is an error. The fade is rounded with llround and floored at one frame. Exactly half is allowed, because the test is 2 * fade > frames. Loop after segment is rejected by the loop step, and that check reads options.segment.count directly, so it does not depend on the segment step running first. Resetting the shape at the start matters if a caller reuses one.

The error strings have to match byte for byte, because users and scripts may read them. I'll keep the wording identical, only rewrapping the concatenation. shapeNote's segment note needs the same check: it must report the part, its first frame, and the processed-but-unwritten lead-in as before.

Tests should cover segmentation of a known length. For example, a middle part should give its leadIn, a frameLimit at the span's end and plan.frames equal to the count, while the last part leaves a zero limit alone. They should pin each rejection: a PNG target for both options, an unknown length, an empty span, loop with segment, and a fade over half. They should check that a tiny fade becomes one frame, that a loop sets frameLimit to the original count and reduces plan.frames by the fade, and that shapeNote returns empty when neither option is set.